The frame tests identify drawing tools by bare integers: 0 for Select, 5 for Static Text, 9 for Eraser, 26 for XML Attribute, and so on. A reader has to know the numbering to follow them, and some lines carry comments only to explain which tool a number means. If the numbering ever changes, these tests break or quietly check the wrong tool. The tests should name each tool symbolically, using the named tool values the frame code uses. Every check should stay exactly as it is. The goal is tests that read clearly and do not depend on magic numbers.

Today the test table kToolCases pairs each tool's name and command ID with a raw index. The indices run 0 through 10 for the ordinary tools and then jump to 16, 26 and 27 for the XML tools. Several tests compare frame->CurrentTool against literals like 0, 5 and 9. One test builds the expected broadcast payload as a vector holding a literal 0. The digit-key test needs trailing comments ("// Eraser", "// Static Text") to say what 9 and 5 mean. The gaps in the XML numbering make the raw values especially opaque.

The fix is to write each expectation in terms of the named tool values. The table becomes Select, SpooledFile, Loop, Conditional, Image, StaticText, ExitParameter, Variable, Address, Eraser, Barcode, XmlElement, XmlAttribute and XmlComment under DrawingTool. The comparisons against CurrentTool use DrawingTool::Select, StaticText and Eraser. Once the names are there, the explanatory comments can go. I'll still keep the comment about numpad 3 loading a layout slot, because that one explains behaviour, not a number.

I'd rather use names from the shared tool definition than local constants in the test file. Local constants would just copy the numbering and could drift from what the frame uses. Using the definition itself keeps the tests tied to the real source of truth.

The main thing to get right is the types. The ToolCase struct declares its tool field with some integer type, and the lock-test Case struct declares `after` as WORD. CurrentTool is compared with EXPECT_EQ, and the broadcasts come back as std::vector<std::intptr_t>. If DrawingTool is an unscoped enum or a namespace of integral constants, these values convert implicitly in every one of these places. If it is a scoped enum class, the aggregate initializers and the vector construction will not compile without casts. So I need to look at how DrawingTool and CurrentTool are declared before I commit to this form. Braced initialization of std::vector<std::intptr_t> from an enumerator involves a conversion, so narrowing could also come up. I'll confirm it compiles cleanly and doesn't warn. I also need to check that each name maps to the value it replaces, above all the non-contiguous XmlElement = 16, XmlAttribute = 26 and XmlComment = 27, plus StaticText = 5 and Eraser = 9. The digit-key test depends on key 3 giving Eraser and key 7 giving StaticText, so those must match.

Nothing in the checks themselves changes. The fallback test still expects the tool to revert to Select with a single broadcast when a document type disables the current tool. The disabled-tool test still expects ExecuteCommand(ID_TOOL_IMAGE) to be rejected with the tool left at Select. The lock test still expects Select after placing when unlocked and StaticText when locked. The keypad test still expects the tool to stay at StaticText while the application runs the layout-load command. If any other test files or helpers compare tools numerically, they are worth a look for the same cleanup, but that is optional.

What the tests should pin down stays the same: the per-tool enablement flags, the Select fallback with its broadcast, tool-lock behaviour, and digit keys choosing tools while keypad digits go to the application. The difference is that a renumbering of tools no longer silently changes what the tests assert.